When a repair settlement is saved, a row that is ticked but settles nothing (a settled amount of zero) is still kept. It ties the shipment to this document for no reason. Undoing such a settlement also touches the shipment's counters even though nothing moved, and that shipment may have been renumbered since. Zero rows should be ignored on save and skipped when the settlement is taken back.

Today SaveRepairSettlement runs checkInput and then passes the caller's rows straight to checkRows and trade::PostAllocations. A row with ticked set but settled at zero is therefore checked against its shipment and posted, which records a link between that shipment and the settlement. Later, takeBack reads the stored rows back into old and walks every one. For a repair return (kind.allocation == trade::RepairReturn) it queries 返修发货单 by the stored shipment number. A zero row never moved any counter, so giving it back does nothing useful. If the shipment was renumbered in the meantime, that lookup may not find it.

I will fix both sides. On save, I work on a copy of rows, clear ticked on any row whose fabs(settled) <= kZero, and hand that copy to checkRows and PostAllocations. Clearing the tick seems cleaner than refusing the save: a user who ticks a row and leaves it at zero has not made an error worth blocking. Copying also leaves the caller's rows untouched. I still need to confirm that PostAllocations skips unticked rows. On takeBack, I skip stored rows with |settled| <= kZero, since documents saved before this fix may already contain them. Tests should check two things. First, saving with a ticked zero row stores no row for that shipment. Second, taking back an older settlement that holds a zero row for a missing or renumbered shipment skips that row.